When a single halt instance is run from a configuration file, lead_time does nothing today. The halt only acts once the remainder is already at or below the threshold. Between two runs a fast burn can carry the traffic well past that point. The fleet's stop and notify paths already forecast from past readings. The file's halt instance should keep its readings across runs in the same state directory, so its forecast and lead_time work too. It should halt early when the threshold is forecast within lead_time, and its log and dry-run lines should show the forecast and why it acts early.

Right now `check` asks `fleet::Decide` with an empty `fleet::InstanceState{}` every time, for both forms: the five arguments and a file's halt instance. `haltGuard` builds a `config::Guard` that has only a threshold. So no past readings ever reach the decision, and the guard's `leadTime` never arrives either. `Decide` can now record a forecast from `state.history` and act early with `soon`. But for the halt instance, history is always empty and lead_time is always unset. The halt can only fire at the threshold, so a file that sets lead_time on a halt instance silently gets nothing from it.

My plan is to give `Limit` three new parts: the file's `leadTime`, a pointer to that instance's state, and a callback that keeps it. The five-argument form names no file and has no key to store under, so it leaves these unset. It goes on deciding from an empty state, and its lines stay exactly as they are. One option is to load and save the state inside `check`. I would rather not, because `check` serves both forms and should not know about directories or locks. Instead, a small `HaltHistory` owned by `runConfig` resolves the directory. That is `env.stateDirectory` if set, and otherwise `fleet::StateDirectory` applied to `$STATE_DIRECTORY`. It takes the lock unless this is a dry run, loads, and hands `check` a pointer to the entry under `fleet::StateKey(region, id)`.

Ordering is the subtle part. `Decide` expects `state.history` to already hold this reading, so `RecordReading` has to come first. After deciding, I set `readAt`, `lastRemaining` and `lastTotal`, then keep the state. All of this happens inside `decideKeeping`, which `check` calls before it halts. A halt ends the machine's run, and if the save came after the shutdown, the very reading that caused the halt would be lost. `Keep` also sets `lastSeen`, prunes, and saves.

The state is best effort. A lock that is already held, an unreadable state or a failed save must never block or fail the halt. When the lock or the load fails, the state pointer stays null, and the decision falls back to the empty state. That problem only deserves a log line when lead_time is set, because only then does it change behaviour. The line says the readings were not kept, so lead_time cannot act. A dry run takes no lock and writes nothing. It still loads without writing (the `!dryRun` flag goes to `LoadState`), so its line can show the forecast that a real run would use. The remainder line gains `", " + ForecastText` when there is a forecast. An early halt first logs why it is halting early, with the note, and then goes through `LogHalt` as before. The dry-run line adds the forecast and an early note in parentheses.

Outside this file, `Env` needs a `stateDirectory` field so tests can point the state somewhere. The config tests should set `STATE_DIRECTORY` to their own temporary directory, so they never touch the system's directory. The `Guard` gets `leadTime`, and the region report carries the forecast and early detail.

Tests should check several things. A file halt instance with lead_time halts early across two runs, once its stored history gives a rate that puts the threshold within lead_time. The reading that leads to the halt is present in the saved state. A dry run leaves the state file unchanged but prints the forecast. An unreadable or locked state still lets the halt run at the threshold, with a log line when lead_time is set and silence when it is not. The five-argument output stays byte-for-byte the same.